Several forms each carry their own copy of the same helpers: the language-checkbox test for the file save dialog, the checkbox and group builders, and the query that lists a column's values. These copies can drift apart. There should be one shared definition, with behaviour unchanged everywhere.

In this file, a local Ticked helper switches on TExportLanguage and reads CheckBoxGR, CheckBoxEn or CheckBoxIt on a TFileSaveForm. It returns false when none of the cases matches. Button1Click uses it to decide which languages go into choice.Languages. TAgvnesForm keeps an identical copy in an anonymous namespace. TMassSaveForm::LanguageTicked repeats the same switch over its own checkboxes. I'm moving the logic into one shared helper in shared/dialog_parts.h that takes the language and the three checkboxes. TFileSaveForm then gets its own LanguageTicked member, which needs report/export_language.h in its header. Both callers use that member.

I prefer a member on the form to a free function over the form, because each form owns its checkboxes. The same pass also pulls the duplicated NewCheckBox, NewGroup and ComboTexts helpers into the shared header, with ComboTexts renamed to ListTexts. The two old NewGroup variants take different parameter types (QWidget* against QCheckBox*), so the shared one probably takes QWidget*. A test should pin down that each language maps to its own checkbox and that unticked languages are left out.